The drawing benchmark's "largest zoom" frame, and the costliest-zoom frame when the reader reports no zoom, often times an empty window. It zooms to a window only a couple of pattern units across, centred on wherever the costliest window happened to be, and that spot usually misses every outline. The timing then reflects drawing nothing rather than drawing the file's lines up close. That frame should always land on real geometry from the loaded file, so it measures close-up drawing cost. When no file of a kind loads, the benchmark should say so plainly instead of running on an empty pattern.

Right now `viewOf` turns the reader's costliest window (`work.windowX`, `work.windowY`) into a board-space centre by subtracting the fit's screen centre and dividing by the board scale. It uses that centre for every non-whole frame. When the frame is `LargestZoom`, or when `work.zoom` is zero, the zoom comes from `largestZoom(fit)`, and the comment says that is a window at least 2 pattern units a side. A window that small, placed at the costliest spot found at a much wider zoom, will probably sit in a gap between outlines, so the frame draws almost nothing.

My fix is to keep the centre where it is when it already falls inside the first piece's box, and otherwise pull it to the nearest point of that box. For that, `viewOf` needs the first `Piece`. I clamp `centreX` and `centreY` into `boundsMinX..boundsMaxX` and `boundsMinY..boundsMaxY`, and only in the largest case. The costliest-zoom frame keeps its measured centre, because its zoom is wide enough for the reader's choice to be meaningful. I could have centred on the middle of the piece instead, but the middle of an outline's box can be empty too. Clamping stays as close as possible to the place the reader judged costly while landing on the piece's extent. It does not promise that a line crosses the window, but it lands much nearer real geometry.

`std::clamp` has undefined behaviour when the upper bound is below the lower one, and a degenerate or unset box could have max below min. So the upper bound I pass is `std::max(min, max)`. Indexing `pieces[0]` means `frameOf` must first check that the pattern has pieces. When it is empty I call `SkipWithError` and return, before the surface and DC are created, so nothing leaks.

Someone still needs to check that the bounds fields are in the same board units as the centre computation. A test should confirm that a largest-zoom view's centre always lies within the first piece's box, including for a zero-size box. It should also confirm that the costliest-zoom centre with a non-zero `work.zoom` is unchanged.